Exporting a table today reads the whole table or page into memory first and only then builds the file, so one large export holds every row as a result set, then as converted cells, then as the file text. We want the export to be written as rows come in from the server, so that the rows are never all held at once. Failure behaviour must not change: a read that fails, even after some rows have arrived, still fails the request the same way.

On the connection side, `query` and `query_one` wait for a complete result. To hand rows over one by one, I send the statement with `PQsendQueryParams`, switch on `PQsetSingleRowMode`, and loop over `PQgetResult`. Each `PGRES_SINGLE_TUPLE` reply becomes a one-row Result and goes to the callback. Any other reply I keep as the last one and finally pass to `checked`, so errors keep the same kind and text that `query` produces. The loop also has to stop on COPY states and on `CONNECTION_BAD`, because `PQgetResult` would otherwise keep returning results or block forever. If single-row mode cannot be set, I drain the replies and throw a Communication error. If the callback throws, I free the pending last result, send a best-effort cancel, drain everything left so the connection can be used again, and rethrow. I prefer this to a server-side cursor with FETCH loops because it needs no transaction and no extra round trips.

On the caller side, converting cells per row should not look up column types every time, so a converter built once from the first result makes sense. The export writers become sinks that append as rows arrive. The unsupported-format check now comes after the read, so a failing read still answers 500 first. Tests should pin down these cases: a failure after some rows have arrived, a sink that throws and leaves the connection usable, and an empty table whose CSV still has its header line.